The model editor's Insert menu offers only "Characteristics...". The commands that pull metadata into a model are not reachable from the menu bar. Those commands are the UML 1.2 XMI and arbitrary XML converters, ODBC database table information, Oracle DDL, a Java source tree, and MOF files or a whole MOF directory. Users who want to seed a model from existing sources have no way in. The model document's Insert menu should gain a "Metadata from" submenu holding these imports, grouped sensibly. Each entry should also show a status-bar prompt when highlighted, as the other commands do.

Right now DocumentMenu builds the menu bar per document type. For kMenuDsm it appends an "&Insert" popup whose only item is kIdCharacteristics. The converter and schema-import command ids now exist in the command enum, kIdPopulateFromDbSchema through kIdPopulateFromMofFolder (20853–20859). Nothing in the frame's menus or prompt table refers to them yet, so the commands can't be invoked from the UI and show no status text.

I'll add a small builder, MetadataMenu(), next to HelpMenu() and the other menu builders. It returns a nested "&Metadata from" popup, which keeps DocumentMenu readable. The popup goes inside the existing Insert entry after Characteristics. It does not become a new top-level menu, because these imports belong with the other insert actions and only make sense for the model document type. The other document types keep their current bars. The order follows how users think about sources: XMI and XML first, then the database pair (ODBC tables, Oracle DDL), then the Java tree, then the MOF file and folder. Separators divide those groups. The item texts keep their existing spelling exactly, including "&ODBC Databse Table Information...", since a test compares the strings literally.

MainFrameSpec's prompts table also needs an entry for each new id. Most use the "long text\nshort tip" form. kIdPopulateFromDbSchema and kIdPopulateFromMofFolder carry only a single line with no tooltip part, and the MOF folder prompt contains a literal "&", which stays as written. The handlers that actually run the converters live elsewhere, probably in the import command code. I still need to check that they're routed for these ids.

A test should find the Insert entry in spec.menus[kMenuDsm] and then the "&Metadata from" child. It should check the exact sequence of ids and texts with the separators in place. It should also pin a few prompt strings, including the single-line ones, so accidental reordering or retyping shows up.